The image library can read an input image, create an output image and write one, but it has no common loop to run a program over its files and images. Each program has to work out file cycles, image cycles, orientation, when to create and when to write the output, and how to close files on error, so they drift apart. Programs need one loop they call as IMAGELOOP(pcb, ib, Function, InitFunction, TermFunction, allneeded, pstatus), plus queries telling Function whether its image is new, first or last, and whether the run maps one input to many outputs or many inputs to one.

Today the header ends with the single-key writers, WriteHeaderLong and WriteHeaderUnit. The pieces of a run exist: reading an input fills a header block and its arrays, creating an output builds block 0 from a template input, and writing puts one image on disk. Nothing ties them into a run, so every program writes its own loop and the rules differ between programs.

I plan a public entry, ImageLoop, with the macro IMAGELOOP expanding to it so programs call the old-style name. ImageLoop handles the file cycles and hands each set of files to vilo_image_loop, which takes the file cycle floop of floopmax and runs the image cycles. In every image cycle the inputs are read and conditioned, all valid header blocks, arrays and geometry, are brought into one orientation through vilo_tf_all_images (ori 0 leaves each block as it is), the output image is created when first needed, and Function is called. The output is written only when its image number is about to change, and TermFunction runs first. image_to_write makes that decision from floop, floopmax, loop and loopmax, so the write rule is not spread through the loop body.

Edge cases drive the contract. With allneeded set, a cycle with a missing input skips Function, and input 1 iterates only over the images it has. Files are closed on every exit path, and the first nonzero status is kept, so a close failure after an earlier error does not hide the cause. single2multi (output name has a number pattern, no input name has one) and multi2single (the reverse) are computed per run. Single2Multi and Multi2Single report the values the last ImageLoop set, so Function can read them without the block arrays. ImageIsNew, ImageIsFirst and ImageIsLast let Function tell where it is in the loop.

A test should check that the output is written once per output number change, that TermFunction runs before that write, and that an allneeded cycle with a missing input never reaches Function. It should also check that the first error status survives the closes, and that both mapping flags are detected for each pattern. The loop's implementation file still has to be written and checked against the create, read and write code.